The fuzz harness for applying remote updates checks only that the final text is stable. It never checks that the text change events describe what actually happened. The observer deltas need to be verified against the document, because wrong or out-of-range events would silently corrupt any editor built on them.

The harness builds a document, merges a second peer's edit, applies the fuzzed input, then applies the same input again and checks that the text stays the same. Nothing observes the text while this happens, so a delta that retains or deletes past the end, or inserts the wrong amount, goes unnoticed. I'll take a mirror string from toU16String before the fuzzed apply and register an observer that replays each delta onto it. Retain advances the position. Insert splices in the text, or placeholder characters of the given length when no text is carried. Delete erases after I require that the range fits. After the apply succeeds, the mirror's size must equal getText().length(). I compare lengths rather than contents because inserts without text only carry placeholders. The observer also fires on the second apply, which must leave the mirror consistent too.

Exercising this probably exposes integration bugs in other files. A partly known struct whose unknown tail should attach after its own head could otherwise wait on, or resolve, its head's stale left origin. A missing neighbour should be handled rather than dereferenced. The client id should also be renewed when pending structs refer to clocks of ours that we never wrote.